The live-config and concurrent-edit integration tests start a fresh sandbox, and often a fresh daemon, for nearly every small case. Several parameterised suites each cover one setting or one file. The suite is slow, and much of it repeats the same setup. Some checks are also weaker than they look. The concurrent config-set test checks only three of the ten fields it writes. Please cut the number of daemons and sandboxes to what the behaviour really needs. Keep every guarantee the tests make today, tighten the weak checks, and make sure nothing that matters is lost.

Today the SettingsGroups suite starts one daemon per group. Limits, TimeOutAndCaches, Log and LogonMessage each get their own daemon. A separate test, ExitWritesOnlyTheDaemonsOwnChangesOverTheFileOnDisk, starts yet another daemon to show that a CLI edit made without a reload survives SIGTERM. UnreadableOnReload runs three more daemons, one each for BlockList, AllowOnlyList and Accounts. A fourth test checks the reload command and the pid file. DamagedRecords is parameterised three ways as well. Each of these but DamagedRecords pays a daemon start, a listen wait and a stop for a handful of assertions.

Most of these fold together without losing anything. MaxConnections=1 can share a group with TimeoutMinutes and DirCacheKB, since the second connection's 421 is checked after the NOOP on the session already open. EnableLog and SendLogonMsg can share one group too. A single login by bob shows both the welcome text and the " New connection: 127.0.0.1" line in the log. The "changed without a reload must not be undone" check fits at the end of every SettingsGroups case. I set GeneralSettings.RecordFileLists to 0 after the reload, stop the daemon, and check the value on disk. That runs the check against several different sets of daemon-side changes, not just one. The old test also asserted that the -s switch wrote AutoStart=1. That assertion goes away with the test, so I still need to check whether -s is covered elsewhere.

For the unreadable files, I make both the filters file and the accounts file directories in one reload. The reload itself goes through the reload command, which also exercises the pid-file lookup the old reload test covered. To allow that, Running::reload takes a flag that chooses between the command and SIGHUP. The allow-only list is the case worth keeping over the block list. An emptied allow-only list or accounts file would turn bob away, so a successful login proves the old ones are still in force. Each "Cannot read …: Is a directory; " message must appear exactly once. The filters one and the "Cannot read the accounts file" one are counted separately. The no-daemon and pid-of-a-non-daemon cases stay in the same test, as does the removal of the pid file on exit.

Path and setup duplication goes into the sandbox. Tests compute settingsFile().parent_path() / "accounts.lgn" in several places, and config set with a status check appears everywhere. Both become small helpers on Sandbox, which lets Running drop its own accountsFile. DamagedRecords becomes one test that loops over the three edits. It uses SCOPED_TRACE on the edit name and still builds a fresh sandbox per edit, because each edit needs an undamaged starting file.

ConcurrentEdits currently writes ten GeneralSettings fields in parallel but reads back only TimeoutMinutes, BlockListed and RecordFileLists. That would miss a lost write to any of the other seven. I keep the field names in one vector and check config list for exactly one "GeneralSettings.<field>=1" line per field.

In SettingsGroups I also have the open anonymous session issue a PORT that names another host before the changes are applied. This probably pins that a session is still judged by its own peer address after a reload, not by the address its data connection points at. The Filter group's in-force check should show that. The test should keep the exact reply texts, the once-only message counts and the on-disk values after exit.